Failure messages in the overlay are getting longer. They now name the failed files, as in "导入失败：broken.mp3", and the cause, as in "拆分失败：磁盘空间不足". A message listing several long file names can be wider than the window. The HUD panel should stay inside the window even then, so that the message stays readable and the panel is never cut off at the window edges.

The HUD view test draws each kind of message (progress, info, error) over the window and saves a screenshot. It then samples pixels around `panelRect()`: the light panel colour just inside the left edge, the window colour just outside it, and the rounded corners. Every current case uses a short Chinese string, so nothing checks what happens when the text is wider than the window. Other changes now put file names and causes into import, split, copy and export messages, so that case becomes real. A panel sized only to its text would probably run past the window edges. The pixel checks at `panel.left() - 3` would then read outside the grabbed image.

I'll add a case: an import error naming several long .wav files and a count of 12, saved as overlay-long.png. For every case I'll also check that `window.rect()` contains the aligned panel rect, with the status in the failure output. This pins down the requirement without fixing how the view wraps or elides the text. The existing colour and corner checks still have to hold for the long message. If the panel currently sizes only to its text, the view probably needs to cap the panel width and wrap the text so the panel grows in height instead.